When a line hook adds lines to the EFD output, whether as an extra line of a register the layout knows or a line with a code the layout does not know, block 9's 9900 summary should count them too. Each added code needs an entry with the correct count, so the file agrees with itself and passes validation.

An existing test, LineHooksChangeLinesAndExtraLinesAreCounted, already checks that the 9999 total matches the number of generated lines, hook-added lines included. Nothing pins down 9900 in the same way. A per-register count taken from the records the writer emits, rather than from the text lines actually written, would miss an extra 0190 returned by an `after` hook. It would also never produce an entry for a code like C002, which has no place in the layout table. I still need to check how the 9900 entries are built today. The sound approach is to count the final lines by their REG field, so anything a hook emits is covered without the hooks having to report what they added.

Unknown codes have no layout position, so I need a deterministic place for them. The one I want is right after the entry of their block's closing register: C002 comes just after the 9900 entry for C990. The test should pin that order, the 0190 count of 2, the C002 count of 1, and a clean efdtest::countErrors. For the validator to pass, its layout field names probably have to match the standard's, such as IND_DAD for B001 and the .as() name overrides.